Salvaging a file currently holds every kept row in memory and only then writes the output, so peak memory grows with the input. The output should instead be written as rows are salvaged, and this must not change anything visible. The written bytes, the counts, the detected delimiter, the inferred column count and every quarantine entry (line, reason, raw content) must stay exactly what the in-memory pass gives. The fuzz target over the whole salvage pass should check that this holds for arbitrary input and options, including delimiters and quotes for which it cannot read the output back.

The fuzz target runs salvage_slice and checks the counts, the row widths and that each field is valid UTF-8. Then it computes `plain`, which is true only when the delimiter and quote are distinct ASCII bytes other than CR and LF. If `plain` is false it returns early. Otherwise it builds the output string with OutputSyntax::build_line and reads it back with a ResilientParser with quote repair off. salvage_file follows the same shape: it takes the whole SalvageOutcome from salvage_slice and loops build_line into a BufferedWriter. I am moving salvage_file to a streaming pass that writes into the BufferedWriter as it goes and returns the stats and quarantine. The fuzz target is where I want proof that the two passes agree.

The comparison has to run for every input, not only the plain ones. So I build the expected output string before the `plain` test and move the `plain` test, with its comment, down to just before the read-back. The streamed pass wants a real descriptor for BufferedWriter, the same way salvage_file hands it the output file. memfd_create gives me one without touching the filesystem, and I can pread it back afterwards. A temporary file would work too, but it costs more per run and needs cleanup.

Inside a scope that destroys the writer before I read, I run the streamed pass and require that it returns a value and that flush reports no error. I compare total, salvaged, repaired and quarantined rows, the detected delimiter and the inferred columns. For each quarantine entry I compare the line, the reason, and both the size and the text of raw_content. I check the size as well as the text in case text() trims or maps anything. For the bytes, I pread one byte more than the expected length and require exactly the expected length back. That catches output that runs long, and a short read shows as a wrong count. I drop the spare byte, compare the strings and close the descriptor. Empty output works the same way: the read returns 0.

The streamed pass probably skips ahead over rows it copies directly, which is what the parser's new skip_row_ending_at is for. It has to count line breaks exactly as next_row does, so I am splitting the CR LF / CR / LF handling out of end_row and skip_empty_row into a shared consume_line_break. The quarantine line comparison in the fuzz target is what pins that counting down. Bare CR lines and a final row without a terminator are the cases I expect it to exercise.

salvage_file no longer has an OutputSyntax to ask for the quarantine separator, so it passes latin1_char of the detected delimiter. Probably that is the same string separator() gave, but it still needs a look, including for bytes at 0x80 and above. write_quarantine now takes the streamed result type, and the utf8 header is needed for latin1_char.